The test for a failed household-head lookup repeats the failure-report test's setup: it builds its own data table over both routes, once for a member row and once for a household row, and drops D_SETAI again. The failure-report test already drops D_SETAI for both routes. I want the head-lookup checks folded into that test so each route is covered once, with nothing lost.

The behaviour to keep pinned down is this. A failed lookup is not treated as "not found". Both row writers stop before a household number is drawn. No prompt is shown. The recorded failure names the lookup.

Today failuresAreReported runs once per route from addRoutes. It drops D_SETAI and M_お参り, then checks that NextSetaiNo gives 0, that WriteSetai fails, and that every shown prompt starts with "ErrCode = " and carries the exclamation icon. Beside it, failedHeadLookupStopsRow has a data table of its own, route × member/household, so it runs four times. Each run drops D_SETAI, sets MEI to 山田 and expects RowFailure from WriteMemberImportRow or WriteHouseholdImportRow. It then expects exactly one row failure beginning with "D_SETAI の世帯主「山田」の検索に失敗しました", an empty prompt list and no KOJIN_NO in D_KOJIN.

The overlap is the whole fixture. Both tests need a database without D_SETAI on each route. The member/household split does not need separate fixtures, because both writers are meant to throw before anything is numbered or written. I'll put the head-lookup part at the start of failuresAreReported. It sets MEI, calls both writers in turn and expects RowFailure from each. Then it checks that rowFailures holds exactly two entries, each starting with the lookup message, that nothing was prompted and that D_KOJIN has no KOJIN_NO. Getting exactly two entries also shows that neither numbering nor a write was tried, since either would add its own failure. I considered keeping the separate data-driven test and sharing a helper, but that still builds four fixtures for what one fixture per route already gives.

Ordering matters. The head-lookup part has to come first. Its assertion that nothing was prompted only holds before NextSetaiNo and WriteSetai start showing ErrCode prompts. Afterwards I clear ctx->rowFailures so the later part starts from an empty list. The later loop over shown prompts checks each entry's text and icon, and since the lookup part adds none, it sees only the procedures' own prompts.

Edge cases need a look. The dropped M_お参り table must not change the lookup path's failure text, but the message is checked only with startsWith, so extra detail in the message would still pass. MEI stays 山田 for the rest of the test. I believe NextSetaiNo and WriteSetai don't depend on it, but that needs checking. The first writer's failure must not leave state that changes how the second one fails. Both are supposed to stop before any numbering, so the second should see the same database.

Other changes are needed outside this test. The route column now comes only from addRoutes, and the shared fixture header no longer declares addRoutes or the Route metatype. I need to make sure this test still gets both of them from wherever they now live. The comment above failuresAreReported should describe both halves: first the head lookup that stops the member and household rows silently and names the lookup, then the other procedures reporting their failure and returning an empty result.